The command-line road for building a collection or credit file works by driving the desktop form as if someone were clicking it. It sets check boxes and combo boxes, presses the buttons by their odd generated names, and then decides success by comparing the last message-box text with fixed Hebrew strings. Its counts come from the form's text fields. Any change to a caption or message silently breaks it. I want the command-line tool to import and build through the same application logic the window uses, and to get outcomes and counts as values. Exit codes and printed output should stay as they are.

Today RunRoad builds a CliPort from the absolute workbook path and an online flag, then wraps it in a HamaraForm. It writes the account into Label4, passes a number and five loose strings to ChooseInstitution, and copies each option into that panel's PanelControls and into Check11. It fills the day, month and year combos through the local SetCombo helper. Then it calls Command6_Click or Command9_Click. The port hands the workbook over as if answering a file dialog. Success means the last recorded message equals "יבוא הקובץ הושלם". The summary line is read from the typing_errors, invalid_accounts, invalid_ids, count and total text fields. The build runs the same way: Command5_Click or Commadddddddddnd8_Click, a check of the message "הקובץ נוצר בהצלחה ונמצא בתיקיית השידור", LastLogFate, and finally MapWrittenPath(kMasavFile) for the printed path.

The root trouble is that the form is the only way into import and build, so every result passes through widgets and message strings. The window side is moving to a session object that owns panel state and returns results: Import gives a Result<ImportSummary> and Build gives a Result<BuildOutcome> carrying log_fate and masav_file. The CLI should talk to that directly. Then RunRoad no longer needs drive_root.h, run_paths.h, hamara_form.h or SetCombo. CliPort also stops needing the workbook, because the path goes straight to Import. Its constructor becomes the online flag plus an error stream, and that constructor still needs a look so the two sides agree.

I could keep the form and only read the new results off it. But that keeps the click simulation and the dialog-answer plumbing alive for no reason. Instead I set PanelState fields as structs. The import struct takes fix, mark_accounts, mark_ids and current_rules, and the archive struct takes detail and summary. session.leumi takes the Leumi option. ChooseInstitution gets one PanelCodes value used for both panels, which keeps the old intent that both panels hold the name and codes. The account is set only when online. Before, Label4 was always assigned, even with empty strings. I think skipping it offline is harmless, but that is worth confirming.

Date parsing moves into a small SetValueDate in an anonymous namespace. It defaults to port.Now() when the option is empty and returns false when fewer than two slashes are found. The caller then prints the same message and returns 2. Because this check now runs after the institution and options are set on the session, I have to be sure nothing durable happens before Import. Only in-memory state has been touched by then, but the session's setters still need a look. The parser still does not validate the parts numerically, and that behaviour is unchanged.

Error reporting becomes simpler. A failed Import or Build prints the result's error message and returns 1, instead of the last message or a fixed fallback. That means the session's error texts should be meaningful on their own. The explain output now walks session.table()->marks rather than form.LastMarks. I assume table() is non-null after a successful import. The queued and lost log-fate warnings and the final absolute path keep their wording.

Tests should pin that output stays stable: the key=value summary line, the path line, exit code 2 for a malformed date such as one with a single slash, and exit code 1 carrying the session's message when the workbook cannot be imported. The road tests are already moving to assert ImportSummary fields and an empty port message list. A CLI test matching typing-errors=2, invalid-accounts=1, invalid-ids=1, transactions=4 and total=2584.42 on the shared road workbook would tie both sides together.